The code that reads QXData exchange-file integers and the code that commits a transaction's partial work after an error are each copied in more than one source file. Any fix to one copy can miss the others. Each should exist once, with the same behaviour everywhere.

In this file, ParseInteger runs std::from_chars on the whole text. It rejects empty text, a parse error, trailing characters, and values outside 0 to largest. The records file has an almost identical ParseInteger without the range check. Both files also define their own KeepWhatWasStored, which commits a transaction and swallows whatever the commit throws, so the rows stored before an error stay. I'm moving the raw parse into the exchange-file code as ParseExchangeInteger, because exchange values are what it reads. KeepWhatWasStored goes next to the backup statement helpers and is declared in their header. Here ParseInteger stays a thin wrapper that only adds the range check. This keeps every call site and the ValueOf error text unchanged.

The behaviour must not change. Empty text, "12x" and overflow still give no value. A negative number or one above largest is still refused. The records file then calls the shared parser directly. A test should pin the exact edge cases: 0, largest, largest+1, -1, empty text, trailing text. It should also check that an error partway through a block still commits the rows stored before it.